After an account store save commits, each written account updates its cached summary by recomputing it, rather than keeping the summary that was actually written to disk. If the account's state changes in between, or the recomputation differs, the in-memory summary no longer matches the stored one. The cached summary should be exactly the bytes that save committed.

Today `AccountStore::save` collects the written accounts as plain pointers. Once the transaction has finished, it calls `markSaved({})` on each one. That calls `summaryToWrite()` again and, if it still says yes, calls `summaryData()` again. So the cached `m_summaryData` is whatever a second computation produces at that moment, not what went into the row. Because the pending write already carries `summaryData` as an optional, the simplest faithful fix is to keep that value with each account in `written`. I'll store a pair of pointer and optional QByteArray, and hand the value to `markSaved`. `markSaved` then takes the summary as a parameter and assigns it only when it is present. This is better than having `ProviderAccount` remember its own last pending write, because the store is the side that knows what committed.

Edge cases matter. When no summary was written, the optional is empty and the cache must stay as it was. Accounts skipped after a lost transaction never reach `written`. A test should save an account whose snapshot changed, then check that the cached summary equals the committed bytes. It should also check that a save that writes no summary leaves the cache untouched. Other callers of `markSaved` probably need the new argument too.